With --share, a line that has no share_port of its own gets its port from --share's first port plus its place in the site file. If someone adds, removes or reorders lines, the other lines' ports shift on the next start or reload, and clients pointed at them break. PJLink ports already avoid this: with --state-dir they are remembered, so each projector keeps the same port. Shared lines should get the same treatment: the same port every start, kept in the state directory, and a warning when there is no state directory to keep them in.

Today readSite treats the two kinds of port differently. For --pjlink it lazily builds a PjlinkPortMemory. It reads that from the state directory on first use, calls assign on the site, and warns when there is no --state-dir and some projector lacks pjlink_port. For --share it only runs sharePortProblem. That walks the projectors, takes each target once in file order, and gives each one share_port or basePort plus its place. It refuses a port beyond 65535 or one taken twice. Nothing is remembered, so the port depends on where a line sits in the file. That is the fault: inserting a line near the top moves every later line's port.

The memory machinery for PJLink already solves exactly this, so I want one type rather than a second copy. I'll turn PjlinkPortMemory into PortMemory with a Kind of Pjlink or Share. The kind picks the file under the state directory through pathFor(kind, stateDir, siteName) and decides which field assign fills. I'm not writing a separate share memory because the read, assign and write cycle and the file format would be the same. The only differences are which per-projector port is consulted and how entries are keyed. For shares the key is the line's target, since several projectors can share one line. I still need to confirm that PortMemory::assign for Kind::Share dedupes by target the way sharePortProblem did. It also has to keep the beyond-65535 and already-taken refusals with FILE:LINE messages, because sharePortProblem goes away.

In this file I'll fold both branches into one assignPorts helper. It creates the memory when empty, reads it when a state directory is set, and checks whether any projector lacks its own port of that kind. It then assigns and adds the kind-specific warning if there is no state directory. I compute that "derived" flag before assign runs, since assign fills in the missing ports. The old PJLink check looked at load.site for the same reason. readSite then takes two memories, pjlinkPorts and sharePorts. prepareStartup passes start.sharePorts, and Startup gains that member next to pjlinkPorts. A failed read of the memory file still refuses the start with the error from read.

Elsewhere the service has to write the share memory once the shares listen, as it already does for PJLink after startPjlink succeeds. A shared rememberPorts that picks the log prefix and category by kind keeps the two paths alike. reload must copy both memories before calling readSite, so that a refused file leaves neither memory changed, and adopt both only on success. The header comment for readSite should describe both memories.

Edge cases to keep in mind follow. A line with share_port keeps it and is not derived, and the warning must not appear when every line has one. With --share set to 0 or absent, nothing is read or assigned and sharePorts stays empty, so rememberPorts does nothing. A reload warning already given at start is not repeated, because the service filters against m_startup.warnings. The remembered ports could collide with a newly given share_port, so the collision refusal has to consider remembered and explicit ports together. That is something to check in assign.

Tests should cover several things. With a state directory, reordering or inserting lines after a first start leaves each existing line's share port unchanged. A new line gets a free port rather than a taken one. Explicit share_port still wins. A port beyond 65535 or a duplicate is refused with the file and line. Without a state directory the share warning appears exactly when some line lacks share_port. A refused reload leaves both memories as they were. The existing PJLink tests should pass unchanged under the renamed type.